With the plug-in's X11 window open, JUCE's messages always run on the plug-in's own thread, even when the host offers its event loop through timer-support and posix-fd-support. Hosts that expect GUI work on their main thread should get that. The plug-in should use the host's loop when it is offered and release every timer and descriptor when the window closes.

Today ClapPlugin owns only the ClapEditor. createEditor builds it directly, and JUCE's messages run on the plug-in's own message thread. The plug-in exposes no timer-support or posix-fd-support extension, so a host that would gladly run our messages on its main loop has no way to. I'm giving ClapPlugin a ClapHostEventLoop member and a hostEventLoop() accessor. The extension callbacks look it up through that accessor, and because it can be null they have to check before using it. I create the loop before the editor so that the window is made on the thread that will handle its messages. I declare the loop before the editor, so that on destruction the editor goes first. destroyEditor also resets them in that order.

The destructor and the failed-creation path in createEditor currently call editor.reset() directly. Both need to go through destroyEditor, or the loop's registrations would outlive the window. The test host gets a --host-loop option. The test should check three things. With the host loop on, one timer is registered, descriptors are registered and timer calls happen. With it off, none of that happens. In both cases no timers or descriptors remain once the window is destroyed.